The update benchmark times only one case: a plain text feature changed by a lone statement, compared with one prepared UPDATE in a transaction of its own. We cannot tell how the engine does when the updates of a round share a transaction the caller opened, or when the feature is stored FROM SET, where each new string must also be added to the set. Both are common ways to write, and the engine's update path is being reworked to reuse prepared statements. We need rows for all four combinations, each checked for the same results as a fair reference.

Today the benchmark file has one update row, BM_UpdateOneWordAStatement. EngineUpdates keeps an environment open and runs one UPDATE OBJECTS BY ID_DS statement per update, setting surface. PlainUpdates prepares a single UPDATE of ftr_surface, and since no transaction is open, each step commits on its own. Before timing, both sides run a round, and surfacesInFile compares the surfaces by word id. printRatios reports that one row per statement.

The engine side of updateObject is moving to BoundQuery and execCommandBound, so an update's shape is kept prepared. Adding a string to a set goes through the same bound path. To see whether that pays off, the benchmark has to cover more cases. It needs FROM SET, where the engine looks up or adds a string in the set table and then writes its id_d. It also needs a caller's transaction around a round, where per-statement commit cost drops out and the statement overhead is left. I will describe the case with a small struct of two bools, inTransaction and fromSet. Both sides take it, and both gain begin() and commit() that do nothing unless inTransaction is set. The round calls begin, the 200 updates, then commit, so the interleaved runner times the whole thing on each side the same way.

The reference has to be what a careful hand would write, or the ratio means nothing. For FROM SET it prepares a SELECT of id_d from word_ftr_gloss_set by string_value, an INSERT of (NULL, ?) and the UPDATE of ftr_gloss, and binds the id found or last_insert_rowid. A lone plain UPDATE is already its own transaction. A lone FROM SET update must wrap the lookup, insert and update in BEGIN/COMMIT, so the set and the row stay together. I prepare BEGIN and COMMIT once rather than calling sqlite3_exec, so the reference pays no parsing the engine avoids. Inside the caller's transaction there is no inner BEGIN. A small step helper resets after stepping, and bindText checks the bind result. The destructor finalizes all five statements, and finalizing a null one is harmless.

Every update uses a new string, u followed by n, so the FROM SET rows always take the insert path. That is the costly case and the one the engine change targets. The gloss feature has to exist before the copy is made. So makeWordsToUpdate adds it with UPDATE OBJECT TYPE [word ADD gloss : STRING FROM SET;] on our file before copying it to the reference, and both files then start with the same set. The check function learns to read a FROM SET text through a join on the set table, so the comparison is of strings, not ids. The two sides' set ids could differ if either added strings differently, and comparing strings avoids depending on that.

The four BENCHMARK registrations share settings through an Apply helper, keeping milliseconds, a 1.0 second MinTime and five repetitions. printRatios loops over the four names and prints each one it finds under one header. Each row keeps the pre-timing equality check, so a wrong gloss id, a missing set row or a failed commit on either side skips that row with an error instead of reporting a ratio.

What a test should hold: after the first round, both files give the same 200 texts for each kind. Nested BEGIN never happens in the reference, since own_transaction is false when inTransaction is set. The engine's BEGIN and COMMIT TRANSACTION statements succeed around a round. It is still worth a look whether the engine's bound UPDATE accepts a quoted set value's id through appendValue as a number.